When a host handler for a designer event starts a nested message loop while a mouse gesture is in progress, the drag does not finish cleanly. Such handlers include showing a message box from ControlMoving or pumping messages from MouseDown. The control should still end up at the dropped position, capture should be released, and no inverted rubber-band or outline remnants should stay on screen. Hosts commonly do this, so a drag must survive it.

The designer's events are raised from inside the mouse hook. If a handler runs a nested message loop, the next mouse messages (moves, then the button-up) go through the same hook before the outer MouseDown or ControlMoving call returns. The gesture state machine has to cope with that re-entry. It must not process a move after the gesture has already ended, leave capture held, or skip erasing the inverted drag feedback. I probably need to look at how the hook dispatches into the gesture code and make it tolerant of being entered again mid-gesture. One option is to defer the host calls until the hook returns. That would change when hosts see the events, so I'd rather make the gesture re-entrant.

The test selects `first` and answers every message box with vbOK through MessageBoxResponder. MsgBox is called on each EvControlMoving. On the first EvMouseDown, the handler injects two moves and a left button-up, then pumps. A guard flag keeps that nesting to one level. After the single Press, the test pins down four things. The geometry must read "600,600,1200,600", meaning the move landed. IsCapturing must be false. The responder log must be non-empty, which proves the box really ran inside the hook. ExpectNoInvertedLeftovers must pass. The file needs the MessageBox header for this.